The publisher's database settings for the tests are built twice. A test helper file has a file-local function, and a publisher-side test has its own copy with the same host, port, database name, user and password. If one copy changes, the other silently diverges. The tests should take these settings from one shared place so every test reaches the same database the same way.

Today ImplantacaoDoBanco sits near the top of the helpers source, ahead of Literal. It fills an Implantacao with 127.0.0.1, PORTA_BANCO, the name and user tarvix1, and SENHA_BANCO. The helpers header does not declare it, and it looks local to that file. The publisher test has BancoDoPublicador, a field-for-field duplicate that VersoesTravadas uses both for its write lock on versao and for the processlist query in EsperaDoLauncher. The helper is not exported, and the other test has its own copy. I could keep both copies and factor out constants, but exporting the existing helper is smaller and keeps one definition.

So I declare ImplantacaoDoBanco in the helpers header, which now needs update/implantacao.h for the return type. I move the definition below PastaServidores in the source, next to ExecutarSql, which likely uses it. Then I delete BancoDoPublicador and call the shared function in its two places. I still need to check that the definition has external linkage and is not inside an anonymous namespace. The values stay the same, so existing tests should behave as before. A test only needs to confirm that the lock and the processlist query still reach the same database.